When a GIF conversion run fails today, the error is not thrown. RunGifConversion catches it and hands it back inside the result as a stored exception plus a copied message, and the caller has to check that field. The extraction run does not work this way, and the two runs should behave alike. A failed conversion should raise its error like any other program error, and the GIF frames made before the failure and the status line should still reach the caller. Running out of memory should also produce a clear message that says how many frames the GIF kept, not an unexplained failure.

Right now RunGifConversion builds a TGifConversionResult and returns it. Any exception raised during the walk is caught and stored in result.Error as an exception_ptr, and result.ErrorMessage gets its text through a MessageOf helper. After an error the Document still holds the frames appended so far, and StatusText still counts them. GifRunEndControls uses result.Error to decide whether to show the preview. Every caller and every test has to remember to check Error, and in the walk tests that shows up as an ASSERT_FALSE(result.Error) after seven of the runs. An error that is returned as a value is easy to ignore, and here it is, since several tests never check it at all.

I want the run to throw, while the caller still ends up with what the run made. A plain throw from a function that returns by value would lose the partial GIF, so I'll change the signature. The caller passes in a TGifConversionResult by reference, and the run fills it in as it goes. When something fails, the run finishes the document and the status line first, then lets the exception leave. This matches how the extraction run leaves its frames in TVideoState. The run resets the result at the start, so a Document left over from a previous run does not survive a run that fails to open the video. The open-failure test will seed result.Document before the run to check exactly that. GifRunEndControls loses its only signal, so it takes an explicit failed flag. Error and ErrorMessage go away, and so does MessageOf.

The case I care about most is running out of memory. A GIF with many large frames can make the allocator throw std::bad_alloc partway through a run. Letting that escape raw gives the user no useful message. I'll turn it into an EClipvaneError that names how many frames the GIF kept, for example "Not enough memory: the GIF keeps the 3 frames made so far", so the user knows a partial GIF exists. This has to work in both directions. A forward run appends each frame as it reads it. A backward run holds its frames and appends them in reverse after the walk. A failure at frame 3 should still give a three-frame document in both cases, and the source must be closed exactly once.

For the tests, I'll add a Converted helper that creates the result, runs the conversion, and returns it. An exception fails the test on its own, which replaces all the ASSERT_FALSE checks. A FailedRun helper will catch EClipvaneError and return its message. If nothing was thrown, it records a failure. It fills a result the caller owns, so the existing error tests can keep checking GifFrameCount, StatusText, decoded frame numbers and closes. The other test file that uses best-quality runs needs its own three-argument Converted, and its Decoded should stop looking at result.Error.

The fake source gets an outOfMemoryAt option that throws std::bad_alloc from ReadFrame. A new test loops over both directions and checks the exact message, the status "Size: 64 x 48 pixels  Frames: 3", three decoded frames, and one close. This pins down that the memory error is converted, that the frames made before it are kept, and that the cleanup still runs on the way out.

Callers outside the tests, mainly the form that drives the conversion, probably need a try/catch around the call. That catch should compute failed, build the end controls from the result, and rethrow or report the error. I still need to check those call sites.